The end-to-end test helper that launches torva always gives the child /dev/null as its standard input. That leaves no way to test the new mode where '-' reads an SMT-LIB 2 script from standard input. The helper should let a test supply text for the child's standard input. Existing callers should keep working unchanged, with empty input by default.

Today runTorva forks, changes into the source directory, and optionally caps the address space with setrlimit. It then opens /dev/null and dup2s it onto STDIN_FILENO, while stdout and stderr go to CaptureFile descriptors. The driver can now read a script from '-', so tests like feeding "(declare-const x ...)(check-sat)" through standard input need real content there. I add a trailing `input` parameter that defaults to an empty string, so existing calls like runTorva({"examples/arithmetic.smt2"}) and the ones with addressLimit stay as they are.

I could set up a pipe and a writer, but the inputs are small and fixed. I already have CaptureFile as a temporary descriptor, so I use a third one. I write the text into it before fork, rewind it with lseek to offset 0, and dup2 it as stdin. Empty input skips the write and yields an empty file, which works like /dev/null as immediate EOF. A short write returns status 127 with an explanatory err, so it is not confused with a real torva status. Tests should check exact stdout and exit status for stdin scripts, including unsat, no output, and an error mid-script.